When a ROM sits in a build tree, the exported trade table says nothing about where the tree's source holds the table or each trade. Export, to a file or to standard output, should carry those source places whenever the tree's trade file was read, just as list's JSON is meant to.

Right now exportCommand opens the ROM with game data, no checksums and readOnly false, then hands it straight to exchange::exportTable, or to writeExport when the output is empty or "-". Neither call knows about the build tree, so the JSON can never name source lines. The exchange functions now take an optional SourcePlaces pointer, which defaults to null, and openTradeSource returns a Result holding an optional TradeSource. So after the ROM opens I call openTradeSource. I fail only on its error, which means the disk could not be searched. I then derive places with the shared sourcePlaces helper, the same one list uses, rather than rebuilding file and lines here.

There are three edge cases. No tree gives nullopt. A tree whose rows were not read also gives nullopt. In both the pointer is null and the output should stay as before. A tree that is out of step but whose rows were read still yields places. One thing is unclear: the places must outlive the export call, so I keep them in a local and pass their address. Tests should check four cases. A ROM without a tree exports the same JSON as before. A ROM in a tree carries the file and the per-trade lines. The file path and the stdout path agree. A failed tree lookup fails the command.